The command-line tool cannot inspect the program's databases. Maintainers want a way, from the CLI, to check that a data folder (and optionally a share folder) is consistent, and to print basic statistics about its contents. That lets them diagnose stored data without opening the GUI.

Today `run` dispatches only the commands it already knows, ending with `analyse`. Anything else, including `db`, goes to the fallback, which prints "unknown command", prints `usage` to the error stream and returns 2. The `usage` text ends at `analyse --batch FILE`. I want a `db` command with two forms: `check`, which takes an optional `--data-dir` and `--share-dir`, and `stats`, which takes only `--data-dir`.

The database logic belongs with the store code, not in the CLI file. So I add a single entry point there, `store::dbCommand`, which takes the remaining arguments and the out and error streams. The CLI just forwards to it and returns its exit code. Parsing the subcommand and its options stays inside that function. The CLI only needs the include, the dispatch branch and two new lines in `usage`. Tests should pin down the following. An unknown `db` subcommand is rejected by the store side. Missing options fall back to defaults. `db` no longer reaches the unknown-command path.